Some context-menu tests use menu items after the menu that owns them has already been destroyed. The result is undefined behaviour, so the tests can pass or fail by chance or crash under memory checkers. They should keep the menu alive for as long as they inspect or click its items.

ContextMenu() probably returns an owning pointer to a freshly built menu. In the TConceptosTest case, `again` is a raw kit::XMenuItem pointer obtained by calling ItemNamed on *window.ContextMenu() and then again on the Control item's submenu. That returned menu is a temporary, so it dies at the end of the statement. The later again->checked() and again->Click() then reach into freed memory. The VCatMaintenanceTest loop has the same flaw in a quieter form. The range-for binds to the result of items() on the temporary. Before C++23 that does not extend the menu's lifetime, so the loop walks a destroyed container.

The fix is to bind the menu to a named local, menu_again in one test and refused in the other. The items then stay valid for the rest of the scope. I would not have ItemNamed or the tests copy items out, because Click() has to act on the real item inside a live menu. The expectations themselves, such as the PUBLICO values and the disabled items, stay exactly as they are. Other tests that chain off ContextMenu() probably need the same check.